When the auction site changes the layout of its item pages, the update pass still gets answers for every item, but the pages read as empty. Nothing tells the user, so the watch list looks current when it is not. Worse, an armed automatic bid on such an item never comes due, because its end date is never read from the page. I want the user told once, in plain words, that the site has most likely changed its pages, with the armed automatic bids that cannot fire named. While the condition lasts, the status bar should say so after the time of the last update.

Today passEnd builds the status text from the update time plus any unreachable items, and then emits it. Each answered page goes from PassEngines straight to being applied, and nobody counts how many of them came back with nothing readable. A site that changed its markup therefore looks like a quiet, successful pass. An unreachable site is handled separately, through timeouts, Err. in the price column and the "not reached" note. Empty pages have no counterpart to that.

I'll keep the judgement in a separate ParserWatchdog member and only wire it up here. subActive2 tells it a pass is starting. A new PassEngines::pageAnswered signal hands it each page the server really sent, before that page is applied. An error reply does not count, so a 503 is not mistaken for a changed layout. I also look up the row's current ItemName at that moment, because the row still holds the title from the last good page, and that title is what I want to show in the message. At pass end, checkPagesRead asks the watchdog for a report, passing it a test for whether an item is armed. An item counts as armed if its record exists (find returns nonzero), has recMaxAutoBid above zero, and has recAutoBidState equal to 0. A bid that has already fired is not named.

Who decides "most pages" and "told before" stays in the watchdog. The engine only formats the result. The full message goes out through a new pagesReadEmpty signal, and only when the report says the user has not been told yet. It gives the count of empty pages against answered ones and names the armed items, with their titles where known. The status-bar note is always appended while the report exists. It is kept short, with item numbers only, because on desktops with no notification area the status bar is all the user gets. When the watchdog returns no report, the note is empty, and the status line goes back to normal once the pages read again.

Edge cases: a pass where no page answered at all, for example every connection refused, must not trigger anything. An armed item that has no row gets an empty title, and the message then falls back to the bare item number. The header needs the signal, the member and the new include. PassEngines needs to emit pageAnswered before it applies the page.

Tests should pin down several things. A pass on the known layout emits nothing. Switching to the changed layout emits exactly one message with the exact wording, naming only the unfired armed bid, and the status bar ends with the short note. A further changed pass does not repeat the message but keeps the note. Going back to the known layout clears the note. The unreachable-site test should see no pagesReadEmpty, and server errors should not be blamed on the pages.